When a typed value breaks both the edit limit and the entry check, this code and ecrtool report different messages for the same input. Validation should run its checks in the same order as ecrtool, so both tools show the same message.

Today CheckTypedValue first confirms IsValueOf, then runs CheckEditLimit against the field, and only if that passes does it return CheckEntry's result. Both checks write into the same message string. So when a value fails both, the user sees the edit-limit message, while ecrtool checks the entry first and shows a different one. The fix is to swap the order: call CheckEntry first and call CheckEditLimit only if it passes, joining them with a short-circuit && so the first failure's message stays in place.

One catch is that CheckEntry returns an int, so the && turns any nonzero result into 1. If callers rely on the exact value it returns, they still need a look. A comment should say the order is kept on purpose to match ecrtool. A test should feed a value that breaks both rules and check that the message is CheckEntry's. It should also check that a value breaking only the edit limit still fails with the edit-limit message.